The serializer's dispatch routine hands its per-type work (lists, dicts, other objects) to the writer as closures that capture everything by reference. Those closures should hold only what they use, by value where that is cheap, so they stay small, are not tied to the caller's local variables, and the hot path compiles well. Output must not change.

Today the list, dict and fallback branches of the dispatcher call `w.call` with a lambda that uses `[&]`. The list, plain-dict and fallback lambdas only read `obj`, `default_` and a `uint32_t` state (`state`, `child_state`, or `state + state::kContainerDepthOne`). These are all small scalars or pointers, but capturing them by reference takes the address of each local. That probably forces them onto the stack and ties the closure to the caller's frame. I switch those three lambdas to `[=]`, so the closure carries copies of exactly those values. This does not depend on how long `w.call` keeps the callable, and it should let the compiler keep the values in registers.

The options branch is different. It builds a local `SerializerFrame child` and passes it to `write_dict_with_options`. Copying the whole frame into the closure gains nothing, so I capture only `child`, explicitly by reference. That is fine as long as `w.call` runs the callable before returning, which I believe it does but should confirm. Nothing here changes which writer runs or with what arguments. The existing tests should pass unchanged: nested lists, dicts with and without `OPT_SORT_KEYS` or `OPT_NON_STR_KEYS`, the depth-limit error, and fallback objects through `default_`.